The programmer device code lives in the global namespace, while the base and messages helpers it calls sit under korvis. This leaves names like TUsbCpr, the snapshot and table types, the fault enum and the firmware constants loose at global scope, where they can clash with other code. It also forces every call into the project's own helpers to spell out the full korvis prefix. The device layer should live in the project's namespace like its neighbours, with callers still building and behaving exactly as before.

Right now this file defines TUsbCpr's methods at global scope and reaches its helpers through fully qualified names: korvis::base::ReadLe32 and WriteLe32 for the serial number, and korvis::messages::ShowMes, MesCode and MesArg when the link fails to open. The worker file and the firmware file in the devices directory follow the same pattern. The code itself shows where this layer lives now: the simulator header pulls kCodeDone and friends in with using ::kCodeDone, which shows they currently live at global scope.

I will wrap the whole of this file, after the includes, in namespace korvis::devices. I will keep the existing anonymous namespace nested inside it, so the file-local timing constants stay private. Inside, base:: and messages:: resolve through the enclosing korvis, so I can drop the prefix. I prefer this to a using-directive, which would not actually move the types anywhere. The workers and firmware sources get the same wrapping. Their headers probably need matching namespace blocks so that declarations and definitions agree, and I still need to check those. One risk is an unqualified base:: or messages:: that happens to find some other namespace with the same name, but none is known here.

Outside the devices layer, code has to qualify or import the moved names. The port watcher needs korvis::devices::UsbCprSnapshot, kKindBoot, OpenFault and UsbCprTable. The simulator needs devices::FirmwareRecord and the kBuiltIn constants, and its using-declarations should point at devices:: instead of ::. Behaviour must not change. The existing tests for serial read and write, the link-failure message and the firmware checks should pass as they are, and getting the whole tree to build is the main check.